The status bar prints the pointer's latitude and longitude as bare signed decimals such as "-89.65" and "-180.00". Users have to remember which sign means south or west. The read-out should instead show a degree sign and a hemisphere letter, for example "48.52° N" and "180.00° W". It should stay empty once the pointer leaves the map, and it should not change while a modal dialog is open. The widest value must still fit in its status bar part.

Today `PointerStatus` fills the latitude and longitude texts through `TwoDecimals`, which is a plain "%0.2f" snprintf of the signed value. My plan is to format the absolute value, add a UTF-8 degree sign, and then add a space and a hemisphere letter chosen by sign. The letters come in as a new parameter instead of being hard-coded, so they can be translated. One edge case matters: a small negative like -0.001 prints as 0.00, and it would be wrong to tag it S or W. So if the formatted text starts with "0.00", I leave the letter off. Testing `value > 0` for the letter is fine because every value that reaches that test is clearly nonzero. Every caller of `PointerStatus` has to be updated to pass the letters.

The longer text also affects the status bar. A message aimed at the narrow latitude, longitude or local-time parts would now be cramped, so I am adding `StatusMessagePart`, which sends those parts to part 0 and leaves every other part alone. The map area needs to emit a `pointerLeft` signal from `leaveEvent` so the bar can clear itself. The window code that handles that signal still needs a look, and it has to ignore moves and leaves while a modal widget is active. The test should cover a Paris point, the clamped south-west corner, the widest text fitting its part, the read-out staying fixed under a modal dialog, the parts clearing when the pointer leaves, and the mapping done by `StatusMessagePart`.